When the frame spectrum is computed from unsigned 8-bit audio, the samples sit around 128 rather than zero. That DC offset swamps the autocorrelation: it stays positive well past where a zero-mean signal would change sign, so the lag we report is wrong for byte data. Callers need a way to give the signal's midpoint, so that the autocorrelation and lag reflect the real waveform. The spectrum should stay exactly what it is today for the same samples.

At the moment ComputeFrameSpectrum takes the signal, the frame size n, output vectors for the spectrum and autocorrelation, and a lag in/out parameter, and it works on the samples exactly as given. For bytes built as 128 + 100·sin(2πi/100), the constant 128 term adds a large positive amount to every R(m). The autocorrelation then never dips below zero near lag 25 as the pure cosine would, and the reported lag ends up past the trough at 50. That is wrong for any 8-bit source.

I'll give ComputeFrameSpectrum a trailing centre parameter. The autocorrelation subtracts it from each sample, and the spectrum stays on the raw values. It defaults to 0.0 so existing callers and tests behave as before. The other obvious choice is to subtract the frame mean, but that would change results for signed input that has a small offset. It would also depend on the content of the frame instead of on the sample format. A fixed centre supplied by the caller is predictable. Whoever reads 8-bit data probably needs to pass 128, and I still need to check those call sites.

In the test file the Frame helper forwards centre, defaulting to 0.0. The new test rounds the synthetic bytes so they look like real 8-bit samples. It pins the centred lag to 25 and the raw lag to 51, both worked out from the definition. It also requires the two spectra to be exactly equal and bin 0 to be near 128 within 2, which shows the offset still appears in the spectrum and centring touches only the autocorrelation.